When a record row leaves 身份证件类型 empty, the resident ID check runs only if the card number happens to be 15 or 18 characters long. A mistyped number of any other length therefore slips through unchecked. A row without a card type should be treated as a resident ID card, the form's first item, and validated the same way. Pupils with another kind of card state it in that column.

Today residentId takes the card type and the card number. If the type is empty, it guesses from the number: only a length of 18 or 15 counts as a resident ID. With a type given, it compares the type against the first item of the CardType combo, which comes from FormItems::of. The length guess backfires. A 17-digit or 16-character typo with no type is not treated as a resident ID, so checkResidentId never runs and reports nothing. The number that most needs a message gets none.

I'll drop the number parameter and make an empty type mean resident ID outright. That keeps it consistent with how the form presents that type as the default first item. The caller in problems still requires a non-empty CardNo, so an empty row produces no complaint. Edge case: if the layout yields no items, an empty type still counts as a resident ID, while a non-empty type does not. A test should pin down that an empty type with a wrong-length number now gets the resident ID message, and that an explicit non-first type with the same number does not.